A follower's copy drawdown breaker trips when money merely leaves the account, for example through a withdrawal or transfer, because the peak equity it compares against never moves with deposits or withdrawals. Only trading losses should count as drawdown. Ending a copy should also behave the same way wherever it happens: close the positions if asked, charge the fee for the period, and hand any remaining positions to the follower.

Today `peak_copy_equity` on a live relationship only reflects equity as trading moves it. A withdrawal or an outgoing transfer shrinks the follower's balance, so the gap to the peak looks like a loss and can stop the copy. I plan to hook this into `before_apply`. For each follower sub in the change, I take the balance delta, subtract `realized_delta` and the commission and swap ledger entries, and treat what is left as money moved. Then `move_peaks` shifts the peaks of that follower's live copies by that amount. It ignores anything under half a cent and clamps at zero. I am not counting commission and swap as moved money, because they are real trading costs. A test should check that a withdrawal leaves the drawdown unchanged, that a realized loss still counts, and that a deposit raises the peak.

Ending a copy currently seems to be handled in more than one place. I am adding a `finish` helper, called with the trading lock and `mu_` held. It closes mirrors when asked, settles the fee up to now, stores the relationship as stopped, and passes open positions to the follower. It returns how many closes failed. To write the stop inside a caller's transaction, `persist` now delegates to a templated `persist_row`. The callers still need to be switched over to this helper.